The linear-model proc can only fit the rows it reads itself. When a large data set is split across several runs of the same model, there is no way to pool those partial fits into one result. Each run's state is also the factor that the sum-to-zero restrictions have already been written into, so it cannot be combined afterwards. The proc should let a caller fold in another run's chunk state for the same model over other rows, re-solve, and report the full statistics and row counts. Those results must match a single run over all the rows.

Today `QMXProcILM` row-binds every chunk's model matrix, responses and weights straight into `lls`, a `DoubleLRLS`, with the intercept as the fixed first column. At the end of the data, `backSolve` applies the factor restrictions to that same object, solves, and `computeModelStats` follows. The used and missing counts live in the proc's `rowsUsed` / `rowsMissing` counters. So the one object is both the running data summary and the restricted factor. Once restrictions are added it no longer describes the data alone. `DoubleLRLS::merge` is meant only for the time before `beginRestrictions`, and it asserts exactly that. Merging into `lls` directly is therefore not an option.

My plan is to split the two roles. An accumulator member `acc` holds the unrestricted factor plus the used and missing counts. It has update, merge, finalize and reset, so it fits the same accumulator shape that the covariance proc is moving to. `lls` becomes only "the factor of the last solve". `backSolve` takes `acc.finalize()`, moves the pooled factor into `lls`, clears `restrictionsAdded` and then applies the restrictions. Because `acc` itself is never restricted, I can merge another run, solve, merge again and solve again without the restrictions piling up. A public `mergeAccumulator` merges, back-solves and recomputes the stats. `chunkAccumulator()` exposes the state so another run's proc can hand it over. `eraseAccumulator` must reset `acc` as well as `lls`. A new IGLM pass probably relies on that to start from zero.

The counts must travel with the factor, or a merged fit would report only the local rows. In `processChunk` I take the change in `rowsUsed` and `rowsMissing` across `getDataChunk` and pass it in with the chunk. A chunk with no usable rows still carries missing counts, so it is passed as empty matrices, and the accumulator row-binds only when the matrix is valid and has rows. The no-data check in `executeChunk` and its missing-rows message then read the accumulator's counts. `finalize` is const and copies the factor. That costs one copy per solve, which is acceptable.

Tests should pin down several things. Two procs fed disjoint halves of the rows, with one merged into the other, must give the same coefficients, standard errors, anova rows and correlations as one proc over all rows, up to rounding. Used and missing counts must add up, including chunks made only of missing rows. A second merge after a solve must not add the restrictions twice. Erasing must leave an empty state.